Running a block today always means a nested evaluator re-reading and re-tokenizing the block's text, even when the block is just simple arithmetic, comparisons and assignments. Scripts that call small blocks in loops pay for that every time. We want such blocks to run faster, with exactly the same values, errors, error positions and variable state as a normal reader run.

Today ExecuteBlock checks the type, empties the result and hands the block's range to RunNested. RunNested runs a spare nested evaluator through the reader from the block's start, so every call re-reads the same tokens. My plan is to compile a simple block once into a plan and run it directly. At the first statement the plan cannot handle, or where the reader would raise, the direct run stops before that statement's store, and the reader continues from that statement's start. That keeps every error and its position the reader's own. The nested Run therefore has to start at a given position, line and column. I could pass that down through RunNested, but block runs are already stack-sensitive. So I keep resumePosition_, resumeLine_ and resumeColumn_ on the evaluator. Run consumes them once with std::exchange, and a negative position means no resume.

RunBlockDirectly needs the evaluator's private state, so it becomes a friend. Hosts with a findFunction hook reclassify identifiers as they are read, so those hosts still go through the reader. A process-wide switch, DirectBlockRuns and SetDirectBlockRuns, on by default, lets tests run each script both ways and compare the value, variables, error code, text, span, line and column. They should also count the statements run directly, to show the plans are really used.